When Cursor or OpenCode session databases fail to prepare or bind a query, the raw SQLite error is passed straight through to callers and into warnings. These errors should be reported in one consistent, flattened form, so that database problems read cleanly wherever providers surface them.

Right now, when `db->prepare` fails in `composer_keys`, the error is moved straight into `std::unexpected`. In the Cursor tool-call path, `query.error().message()` is formatted directly into a one-line warning that ends in a newline. The OpenCode provider does the same as `composer_keys` with its prepare and bind errors. Whatever shape the SQLite error carries reaches the user untouched. That probably means a multi-part or multi-line message, which breaks the one-line warning and looks different from other errors. The project already has a `flat_database_error` helper, so I route each failure site through it rather than reformatting the message by hand in each provider. That keeps one definition of how a database error is presented.

In the Cursor warning I still call `.message()`, but on the flattened error. I leave the control flow alone: early returns and the empty-vector fallback behave as before. The `step()` error paths in these providers probably need a look too, so that they match. A test should make a prepare fail, for example against a database without the expected table. It should then check that both the returned error and the Cursor warning carry the flattened message on a single line.